The sample stages give jump heights in dots, but the jump command reads its height in half blocks of 16 dots. So the hero, the jumping enemies and the castle boss jump far too high. The hero should clear a little over three blocks, and the stages should stay playable.

The header still describes HERO_JUMP_HEIGHT as dots and sets it to 110, and the enemy and boss jumps use 80 and 100. The jump command's height parameter, though, is read in half-block units: the mode-2 path multiplies the parameter by HEIGHT_UNIT before CalcJumpSpeed. A value of 110 therefore means about 55 blocks, not a short hop. I could convert dots to half blocks inside the stage kit, but then the kit would speak a different unit from the command it builds. Any edited or hand-written stage would disagree with the samples. I would rather keep one unit everywhere and write the constants in half blocks. That makes the hero 7, the Jumper 5 and the boss 6, and the spring effect also gets its height set explicitly. The half-block granularity is coarse, so I choose 7 deliberately: it is a bit over three blocks, which clears the meadow's pit and platforms.

The PlaceHero comment is wrong in the same way, since mode 0 is a whole jump per press. The hold-count reset in Update and JumpStep probably goes with this. A scripted test run should jump, take a coin and clear the meadow stage, checking the peak height against three to four blocks.